On Windows the map shows no coastlines. The build has no grid formats module, so the map only says "No grid formats module: the map has no coastlines." Windows users should get coastlines like Linux users do, from data the program brings along beside itself.

Today, in the FormMain test, the map's note is checked per platform. On Windows it must read "No grid formats module: the map has no coastlines." Elsewhere the note is either hidden or starts with "No coastlines: no GSHHG coastline file". The Windows wording comes from the loader: when TESSMAR_FORMATS_MODULE is empty, FormatsModuleBuilt returns false and LoadCoastlines returns that note without trying anything. The Windows build is now going to ship the module in the program's folder, together with PROJ's proj.db and the GSHHG files found through a bundled data root. So that branch and the no-module message go away, and the coastline search and PROJ's search paths point at the bundled folders.

The test then has to say that on Windows the coastlines load: the note must be hidden. On Linux the note may be hidden, or may say that the machine has no coastline file, because a Linux machine can lack the system package. I combine this into a single QVERIFY2 that allows the "no GSHHG" note only when test::OnWindows is false, and that prints the note on failure. With that, a missing bundle on Windows fails the test instead of passing quietly. The comment above the check needs rewording to match.